The serial port code only builds and runs on Linux. Its line settings are written through the kernel's termios2 and <asm/termbits.h>, and opening a port relies on sysfs and O_PATH. We want the same termios device to work on other POSIX systems, for example the BSDs or macOS, using plain termios. Linux must keep reaching any rate a driver can make. A format or rate a system cannot express should be reported clearly, not silently written wrong.

Today TermiosSettings works only on termios2. apply() writes the format, then writes a standard rate as its B-code or any other rate as BOTHER, and cannot fail. rateOf() reads c_ospeed, and takenBy() compares what was read back. Its header pulls in <asm/termbits.h>, which cannot share a file with <termios.h>, so the Linux logic cannot simply be wrapped in #ifdefs next to a portable version. I will keep that code intact as its own Linux-only unit in the Termios2 namespace, in termios2_linux.h. This header becomes the plain POSIX version that other systems use, and the device reaches whichever applies through a native layer, termios_native.h.

The POSIX apply() returns bool. It returns false, leaving `t` untouched, when mark or space parity is asked for and CMSPAR does not exist, because writing plain parity there would be wrong. A rate that has a B-code goes into both speeds through cfsetospeed and cfsetispeed. A rate without one leaves the speeds alone, so the native layer can set it some other way or refuse it. rateOf() maps a speed_t code to its number, returning 0 for an unknown code, since B-codes are not numeric everywhere. takenBy() accepts an input speed of B0 or one equal to the output speed.

Tests should pin down several things: the mark/space refusal leaves `t` unchanged, a standard rate sets both speeds, an odd rate changes no speed, rateOf gives 0 for an unknown code, and takenBy rejects a rate the driver moved. The device also needs matching changes: stat() instead of O_PATH, the sysfs class check moved behind the native layer, and IUTF8 made optional.